In the ticket entry dialog, pressing Tab in the numbers box inserts a tab character instead of moving on to the draw field. That traps keyboard users. The save button also has no keyboard mnemonic, so the form can't be completed quickly without the mouse.

m_lines is a multi-line text edit, and it probably is a QPlainTextEdit, going by setPlaceholderText and setTabChangesFocus. By default such an edit takes Tab as text, so focus never reaches m_draw. The user types numbers one ticket per line, so Enter must still insert newlines, and a literal tab has no use here. Turning on setTabChangesFocus keeps Enter for line breaks and gives Tab back to focus navigation. That fits better than installing an event filter or overriding keyPressEvent. Shift+Tab then also moves backwards as expected.

The OK button's text is currently "保存" with no accelerator, while the form rows such as 継続回数(&R) already carry one. I'll make it "保存(&S)" so Alt+S saves. I still need to confirm no other row already claims &S in this dialog. A test should set focus on "lines", send Tab, and check that "draw" gets focus and the text stays unchanged. It should also check that the Ok button's text includes the &S mnemonic.